The comments in this test file of value types, transforms, named colours and exceptions have grown wordy. The header lists every topic one by one. Several test bodies open with a comment that only repeats what the test name or the next few lines already say. The notes on how the matrix product rounds and on when an exception prints its message run longer than they need to. Please tighten the comments so the file is quicker to read. Keep the facts that are not obvious from the code, and leave every test's behaviour untouched.

The file opens with a three-line header naming vector length, normalisation, matrix products, point transforms, composition order, the colour table and the exceptions. The test names already cover that. A single line naming value types, transforms, named colours and the exception family is enough. In TransformsApplyTheLastOperationLast the comment "Through the C view of the path transform" adds nothing, because the body visibly uses orv_context2D_create and orv_transforms_path. The same goes for the remark above the named-colour cases that they are the nearest float rather than a rounded decimal, since the test name NamedColoursAreTheFloatsNearestToBytesOver255 says it. I'll drop both.

The matrix comment carries real information and has to survive, just shorter. It says the product may be written into either factor. It says element (0, 0) is computed as fma(a02, b20, fma(a00, b00, a01 * b10)). It also explains why `wide` is 1 + 2^-12: the square keeps its 2^-24 bit only if it is not rounded before the accumulation. I'll fold that into two lines and keep the fma nesting exact, because the chosen inputs depend on it. The earlier wording subtracted 1 from the square. I can drop the "- 1", since the point is only the 2^-24 term surviving, but I need to make sure the shorter sentence still says that.

In the exception test, the note covers three things: default construction prints nothing, a message prints once when the exception is made, and the exception is caught through the base class. The lambda's first expectation checks the empty output from a default-constructed E, and the test name already says each class is an exception. I'll keep one line about printing once at construction and the silent default. The newline detail and the catch-through-base remark can go, since the assertions below probably state both directly. I should still check that they do before I remove the words.

None of this touches code, so no other file needs to change and no test result should move. The only thing to verify is that the file still builds and the same tests pass. I'll also make sure the two-line matrix comment stays within the file's line width, like the long initialiser lines nearby.